Several of the sources do not follow the project's formatting style. Case labels share a line with their return, some lines run past the agreed width, short free functions are squeezed onto one line, and the Toledo MGV file-name table is packed with uneven spacing. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes real changes harder to spot. The sources should already match what the formatter produces, so that running it changes nothing. Behaviour and generated output must stay exactly the same.

Today `TextoModelo` and `NomeArquivo` write each case as a one-liner, for example `case modFilizola: return QStringLiteral("Filizola");`. The nested switches for Filizola, Toledo and Urano URF32 do the same, including their `default: return QString();`. The `kNomes` array inside `nomeToledoMGV` is laid out as two long, unevenly aligned rows. None of this is wrong in behaviour. It simply is not what the formatter emits: with the project style, case bodies go on their own line and long initializer lists are reflowed into aligned columns. Every time someone runs the formatter on these files, they pick up this unrelated churn.

The cause is that this code is written in a compact style that does not match the configured rules. I could go the other way and loosen the formatter so that short case labels may stay on one line. The code itself suggests that option, since these switches read like lookup tables. But the same pattern appears in `EscritorDe`, and the rest of the tree already follows the stricter rules. Carving out an exception for table-like switches would leave the style ambiguous. So I will bring the code into line with the formatter, not the other way round.

In this file, the case bodies move to their own line. The model-name strings and the per-model file names stay byte-for-byte identical. `kNomes` is reflowed into aligned rows. In the other files the same pass:
- wraps the long `Geracao` constructor call in `Simular` and the `NomeArquivoProdutosNutricionais` accessor;
- splits the Filizola nutritional record builder into one chained call per line;
- breaks the error message in `codigoPesoUnidade` so the literal sits inside `QStringLiteral(` on its own line;
- expands the small free helpers (`ordinal`, the `Codigo*` functions, `HexMaiusculo`, `HexMinusculo`) to multi-line bodies.

Short inline member functions in the class stay on one line, which is consistent with the formatter allowing inline bodies but not free ones.

The risky spot is `kNomes`. Its position must keep matching `TipoArquivo` order, and the array must keep exactly its 13 entries, including the two `nullptr` gaps at positions four and five. A reflow that moves text between rows must not drop, duplicate or reorder anything, so I will compare the sequence before and after. In the fluent chain for `nutricional`, the order of `.zeros(4)` and `.constante(...)` calls defines the record layout, so splitting lines must keep that order exactly. The stacked `case modUrano:` / `case modUranoS:` labels fall through on purpose and must remain adjacent. Every nested switch still ends each case with a return, so the reformatting cannot introduce an accidental fall-through. The error message text must not be split or altered.

Nothing else has to change functionally. I will apply the formatter across the whole tree in one pass, so that no file is left half-converted. The formatter configuration itself probably needs a look, to confirm it is the one the team expects the build or review tooling to use.

For verification, the existing tests should pass untouched, since no logic moves. The strongest check is that each model produces byte-identical generated files before and after. That covers Filizola, Toledo, the MGV variants, Urano URF32, Ramuza and Triunfo RDC429, and `Simular` should report the same notes and records. A test that iterates every `TipoArquivo` for each model and asserts the exact name returned by `NomeArquivo` would pin down the `kNomes` order. Finally, running the formatter again afterwards should leave every file unchanged.